The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on one line while similar ones span several. Some switch cases put the return on the label line, and some if/else pairs share a line. This appears in the main form, the frame-name helpers, the chart enum, the image decoders and the player tests.

I want the whole tree laid out by one uniform style, with no change in behaviour. Reviews and later diffs should then show only real edits, not formatting noise.

Today the main form's handlers mix several layouts. SatelliteTimerTimer, the five player-button handlers and the seven chart-menu handlers each fit on a single line. ShowFrame puts the Sounding branch and its else on one line each. Several calls, such as the setText for DwellSpeedText, the greatplains.gif decode in ShowStationMap and the range check in SkewMouseDown, run long enough to overflow the width the rest of the file keeps to. The other sources show the same drift: one-line case labels in FrameMask, an enum written across two lines, a struct on one line in the player tests, and long throw statements in the GIF decoder and a long QImage construction in the JPEG decoder. Nothing here is a bug. The cause is that nobody applied one layout consistently.

I will reformat every affected file with a single formatter style rather than hand-edit the worst lines. Hand edits would fix today's offenders but drift again. A formatter pass can be rerun before each review, and it settles the small choices in one place. Those choices are where to break an argument list, whether a short function body gets its own lines, and how a lambda passed to connect is indented.

The style I want is visible in what has to stay put. A short if without an else, such as the stopLoop check or the jpg branch in ShowFrame, stays on one line. An if with an else gets its statements on their own lines. Short lambdas like the chars helper stay inline. Function bodies always open onto a new line, so the one-line click handlers expand to three lines each. Case labels put their return on the next line, and enumerators go one per line. Long expressions break after an operator or before the first argument that no longer fits.

The main risk is any change in meaning, so I need to check the places where layout touches semantics. The if/else in ShowFrame has no braces. After the split, the else must still pair with the Sounding test and not with anything else. The message passed to Ask().Information is built from adjacent string literals. Moving them under QStringLiteral on a new line keeps the same concatenated text, and the spaces inside the literals must not be touched. The comment about the 250 mb loop has to stay directly above N250mb1Click, and the comment in ShowStationMap has to stay above the picture call it describes. In the connect call for StationMarker::Pressed, only the lambda's placement may change. It must still capture this and forward to SkewMouseDown through Guard.

Nothing else needs to change in logic. The same formatting run covers the frame-name file, the enum header, the decoder source and the player tests, so the tree ends up uniform in one step. If the project has a check that enforces formatting, it probably needs a look so that it agrees with the new style.

No new test is called for, because behaviour is meant to be identical. The existing player tests should pass unchanged. That includes the wrapped EXPECT_EQ calls in PositionOutsideTheListNeverIndexesOutside and the loop over commands in EmptyListOnlyReportsAndKeepsALoopRunning. A second formatter run over the result should produce no further edits, which confirms the style is stable. A build with warnings enabled should also show nothing new.